The performance summary window lists each target's figures but not its current state, so an operator has to look elsewhere to see whether a target is, say, down or slow. The window's table should show every target's state in its own column beside the existing figures.

Today PerformanceTableModel::SetRows takes the rows and a list of tooltips. It stores each row's cells as one flat run of kPerformanceColumnCount texts, and the header comes straight from kPerformanceColumns. The state lives in each target's statistics, and StateName can turn it into text, but nothing carries it into the table. I'll give SetRows a third vector, `states`, that works like `tips`: the first entry belongs to the first row, and a row past its end gets an empty cell. I'll also widen the model by one column at the end, headed "State".

I'm not adding a field to PerformanceRow, because those rows also feed the export. The comment next to SetExport says the file holds the same rows, and the state is meant only for the window. Fill gets a defaulted rowStates argument, and ShowPerformanceSummary collects StateName per target next to the reasons. The summary row comes last and has no target, so it should end up with an empty State cell. A test should pin down the column count, the header text, and a short states vector leaving the trailing rows blank.